When a spreadsheet or CSV export cannot be written, for example because the disk is full or the final flush fails, the notice does not say what actually went wrong. The workbook library writes its files without checking each write, so a full disk can surface as a vague library error or a generic "cannot be written". Both export kinds should report a failed write with the file name and the real reason, such as no free space. They should open nothing and leave an existing file of that name untouched. No stray partial files should remain in the output folder.

Today `SpreadsheetWorkbook::save` has libxlsxwriter build the workbook straight into a ".part" file beside the target, with the library's tmpdir also set to the target's folder. At the end it `std::rename`s the part over the target. The library does its own file I/O and does not check each write, so a full disk surfaces as whatever `lxw_strerror` gives, or as my own "súbor sa nedá zapísať" when the rename fails. Every failure path also has to remember to `QFile::remove(part)`, and a crash between the steps leaves a ".part" sitting in the user's export folder. `WriteCp1250Lines` uses `QSaveFile` and reports its `errorString()`, which has the same problem: it does not clearly say that there is no free space, and a failed sync is not called out as a write error.

I want both writers to go through one checked, atomic write path, `WriteFileAtomically` from core/safefile.h. Every write and the sync are checked there, and the message names the file and the reason. The CSV side becomes a single call in place of the `QSaveFile` block. For the workbook I cannot make libxlsxwriter use checked writes. Instead I let it build the book in a `QTemporaryDir` and point `options.tmpdir` at that same scratch folder. Then I read the finished file back and hand the bytes to the checked writer. A full disk in the output folder is then caught by our own write, not by the library. The scratch folder cleans itself up on destruction, so the explicit `QFile::remove(part)` calls on the sheet failure and close failure paths go away. Renaming from the scratch folder would also be wrong, because it may sit on another filesystem. That is one more reason to copy the bytes rather than move the file. `<cstdio>` and `<QSaveFile>` are then no longer needed here.

The alternative the code suggests is to keep building beside the target and add checks around the rename. That does not help, because the unchecked writes happen inside the library before the rename. Keeping the scratch folder away from the target also keeps the output folder clean if anything fails midway.

Messages need one shape. The checked writer's error probably already names the file and reason, so I should confirm its wording. I'll make `save`'s own early failures read "Súbor %1 sa nepodarilo zapísať: %2" with the native path. These cover the folder that cannot be made, the scratch folder that cannot be created (with its `errorString()`), the sheet that cannot be added, the library errors, and the failure to read the built file back. Then `TfExportm::exportToSpreadsheet` must stop prefixing "Zošit sa nepodarilo zapísať:" and show the error as is, or the notice would say it twice. I'll note in the header that `save` returns false with an error naming the file and reason. The `WriteCp1250Lines` comment should say every write is checked.

One edge case is that the whole workbook is read into memory. That is fine for export sizes. Another is that if the temp location itself is full, the library fails inside the scratch folder. That failure is still reported with the target path and the library's reason.

The tests should use the file-fault hook to inject ENOSPC on a write and EIO on a sync, for both the workbook and the text file. Each case should check for exactly one notice containing the native path and the expected reason text, no file opened, the previous "predtym" contents intact, and only that one file left in the output folder. A real small-disk case should also check that a full disk is named as such and that no empty file is left under the name.